Replica logs in a collected bundle always hold the last N lines of each container, however old those lines are. When someone investigates an incident at a known time, this means a lot of irrelevant history, and sometimes the window that matters is not there at all. Collection should be able to keep only log lines written at or after a chosen point in time. It should work for the current and the previous container instance, on both the Docker and the Kubernetes backends.

Today `collectReplicaLogs` takes the line count from `cc.opts.logLines` and calls `writeReplicaLog` for the current instance. If `replica.restarted` is set, it calls it a second time with `previous` true, writing `<label>.previous.log`. `writeReplicaLog` passes the context, replica, line count and `previous` flag to `backend.replicaLogs` and streams the result into the file. Nothing in this path limits the logs by time, so only the tail length bounds them. The collection options will carry a `logsSince` value, an optional point in time of type `LogsSince`. I need to carry it down to the backend so each backend can translate it into its own log command's time filter.

I'm adding `since` as a trailing parameter to `writeReplicaLog` with a default of `std::nullopt`, after the `ctx` default. Existing callers then keep their behaviour, and the header comment needs to describe the new filter. Both calls here pass `cc.opts.logsSince`, so the previous-instance log is windowed too. The `EnvironmentBackend::replicaLogs` signature gains the same parameter, so every implementation, including test doubles like `RefusingBackend`, has to follow. The argument-vector tests should check that an unset `since` produces exactly the old command, for example `docker logs --tail 100000 kv-database-1`. A fixed instant such as 2026-03-14T09:30:05Z should add the backend's since flag alongside the tail count.